The home screen has no way to see today's sales or to bring back an earlier purchase by its bon number. Staff who need to check the day's takings, or reprint a customer's receipt, have to go elsewhere. The home page should offer a today's-sales drawer that keeps itself current and lets any listed bon be reprinted, plus a recall of a purchase by bon number.

Today MyHomePage builds the side menu and the header with logo, user, clock and date. It runs a one-second timer whose tick() redraws the clock only when the minute changes, and then it checks for updates. Nothing on the page holds the day's sales or any lookup by bon. I am going to own three pieces in the constructor. The first is a TodaySales model built with the shop's telephone. The second is a TodayPanel over that model, whose reprint callback hands the chosen numbon, the model's venteau() and the shop details (boutique, type, facebook, telephone, logo path, user) to reprintBon. The third is a BonRecall built from the boutique and its type.

The model refreshes once at construction and again in tick(), but only past the early return, so it follows the same minute cadence as the clock and does not hit the server every second. The recall reloads at construction. openRecall reads the current Language from the preference store at open time rather than capturing it, so a language change after construction probably still applies. The header needs forward declarations, the member pointers, the accessors, and openTodayPanel/openRecall. Tests should check that the panel loads the day's lines, that filtering works on nomproduit and prixt, and that reprinting selects only the lines of the chosen bon.